Five modal dialogs that a running program reads (offset codes, work coordinates, control point, interference check, structure interference) each repeat the same guard against opening during a run. I want that guard kept in one place so the dialogs behave the same way and no future dialog leaves it out.

Right now each opener calls RefuseDuringRun and returns 0 if it refuses. Otherwise it opens the template over MainWindow.load() with OpenModalDialog, passing its state as the param, and wraps the result in Opened. The interference and structure openers in this file are two copies of that sequence, and the offset, work coordinate and control point openers elsewhere are three more. I'll add one shared helper next to RefuseDuringRun that does the refusal and the modal open. It returns 1 only when OpenModalDialog returns 1, and 0 when the dialog is refused, cancelled or has no template. Each opener then only builds its state and forwards template id, procedure and param. The header comment needs to spell out that contract.

I'm not putting the refusal inside OpenModalDialog itself. OpenSpecifiedPointDialog takes its own owner, and probably some other dialogs must stay usable during a run. One thing to check: the helper compares the result to 1 directly instead of calling Opened, and I need to confirm that matches what Opened did. The test should loop over all five openers. With runMode set to 1, each must return 0, never reach the dialog responder, and add exactly one warning. With runMode set to 0, each must open its own template once, return 0 when cancelled, and add no further warning.